When the contact scanner moves a duplicate card file into Deleted Items, another program may save that same file at the same moment. Many editors save by writing a new file and renaming it over the old one, so the path gets a new inode. The move has to handle this correctly. If the new file holds exactly the bytes that were scanned, it should still move. If its content differs in any way, such as an extra card or a card with fields removed, the move must be refused with the "changed since the scan" reason, and the file must stay at its name with the other program's content intact.

The move of a checked duplicate goes through a step that the tests can hook as "moving". Before that step, the code probably checks that the file still matches what was scanned. I still need to look at what that check compares: inode, size or mtime, or the bytes themselves. A save that writes a temporary file and renames it over the original swaps the inode under the path. A check keyed on the inode would refuse an unchanged file for no reason. A check on size or mtime alone would let a shrunk or grown file through if the timing lines up, and that loses a card another program just wrote.

The decision should rest on content. Whatever file ends up being moved has to be compared byte for byte against what the scan read. If it matches, the move goes ahead even though the inode is new. If it differs, the file goes back to its original name and the action records a failure whose text contains "refused, the file changed since the scan". That wording is what the existing merge-refusal cases already use. The comparison has to be made on the file actually taken, not on the path beforehand, otherwise the window the hook opens stays open. The restore has to put back the other program's bytes exactly.

I'll write a single table-driven test over three saved contents: the same bytes, the card followed by an extra card, and the card with its EMAIL line removed. Each case runs in its own directory. It writes a top-level ann.vcf and a duplicate at Dup/ann.vcf, scans, and expects two items. It checks only the item whose EntryID is "Dup/ann.vcf". Inside the "moving" hook it writes a hidden .ann.vcf.new file and renames it over the duplicate, which is exactly a save under a new inode.

For the unchanged case the test expects one deletion, the original path gone, and one "Ann Lee" card in Deleted Items. For the other two it expects zero deletions, one failure carrying the refusal text, the file at its name holding exactly the saved bytes, and Deleted Items empty of cards. In every case the top-level ann.vcf keeps its single "Ann Lee" card. The hook must be reset to nullptr after each run so it cannot leak into later cases.